When a kit runs a zero-gas point (the reservoir flow setpoint is 0), the trend page's reservoir-flow chart zooms in on pure noise. A few thousandths of a ml/min of wander fill the whole chart and look like a real swing. The charts should scale to the same stability band that the kit's stability judgement uses, including its floors. Then a zero target still shows a sensible band, and noise stays visibly small.

Today the trend page's Band helper sizes each chart's minimum span from fixed constants. Temperature uses live::kTempTolerance. The reservoir and dilution flow charts use live::kFlowTolerance times |target|. Concentration uses live::kConcentrationTolerance times |target|. Draw widens the axis by that band on each side of the last finite target. With a zero flow target the band becomes zero, so the axis fits only the noise around zero, and tiny readings fill the chart height.

The stability side already keeps its tolerances, with floors, so it is better to read those than to add another floor constant here. Two copies would drift apart, and the chart would then disagree with what the kit calls stable. I'll pass a const reference to live::TTolerances into TTrendPage's constructor and keep it as tolerances_. Band then uses tolerances.Temp, Flow(target) for the reservoir chart, DilutionFlow(target) for the dilution chart, and Concentration(target) otherwise. The two flow charts are split because their tolerance functions may differ. Since the page holds a reference, the tolerances object has to outlive the page. The monitor owns it, so callers pass monitor.Stability().Tolerances(). That covers TLiveDisplay, the standalone trend demo's main, and the header, which needs a forward declaration of live::TTolerances.

For the test, I'll set up a monitor with FlowSP 0 and feed reservoir flow alternating between 0 and 0.001. After show(), the chart-1 value axis should reach at least ±kFlowToleranceFloor, which pins the floor at the zero target.